When a screen reader walks the duel window and the result windows, the painted labels come out in an order that doesn't match the form's reading order. The player hears "Opponent" before the hidden ZIB! labels, and "Win!!!" before "You". I want the labels announced in tab-index order, the order the form's designer set for reading. A player who can't see the screen should hear each window in the order it is meant to be read, with hidden labels still reported as hidden.

In the duel window, the accessibility tree gives the title, the menus, the Client, the three buttons and then the painted StaticText labels. Today the labels come in an order that is probably just how they are stored, which is roughly declaration order: Opponent, a hidden ZIB!, You, another hidden ZIB!, then the skill prompt. The result windows do the same and say "Win!!!" or "Loose!!!" before "You". The form already has a reading order in its tab indexes, and the announcement ignores it.

My fix is to order the painted labels by tab index when they are exposed as accessible children of the canvas. I could sort them by on-screen position instead, top to bottom and left to right. But the designer chose the tab indexes on purpose, and a geometric sort would have to decide ties and overlaps on its own. The buttons stay where they are, ahead of the labels. Hidden labels keep their place in the order and are still announced as hidden, not dropped. If two labels share a tab index, a stable sort keeps them in their current relative order, so the result stays deterministic.

The test in this file compares the whole heard string, so it has to pin the new sequence. The two hidden ZIB! labels come before Opponent, then You, then the hidden skill prompt. Each result window has You before its outcome. I'll also reword the test's comment to say the labels are heard in reading order by tab index, so the expectation explains itself.